The simulator CLI can only build the plain host and an i440fx-style guest. It cannot build the layouts that real machines show. These are a q35 guest whose GPUs sit behind root ports, and a host with a wide VMD-style domain, 32-bit BARs and bare bridges. Add presets the CLI can build for these two layouts, so tests and manual runs can cover those cases.

Today the CLI's `build` command turns preset names into a fabric and prints its table. The existing test builds "host" and "guest" and then runs commands over them. The new fabric features are a 32-bit BAR0 next to a non-zero BAR1, bare downstream ports with no bus link, and 5-digit domains. These need presets the CLI can reach by name, so I am adding "q35-guest", which takes a host directory like "guest" does, and "real-host". Building them as fixed presets keeps them reproducible. A separate flag for each quirk would grow the CLI for no real gain.

The CLI test should check the key signs of each layout. For q35, a guest GPU at 0000:03:00.0 maps to host 0000:3d:00.0, and root port 0000:00:12.0 appears in the table. For real-host, the table has a "pci10000:00" root line and shows a "BAR0 90000000" value. The preset-level details, such as GPU counts and the absent bare-bridge links, belong in the preset and fabric tests, not here.